The comments on connect() and disconnect() in AsyncConnectionPolicyBase do not say which threads may call them. They also do not say where or when state reports arrive. Callers need to know this so they do not deadlock or re-enter their own code when a report such as DEVICE_DISCONNECTED shows up. The comments should state it.

Today the comment on connect() says it stores the connection text and starts trying the camera on the connection thread. The comment on disconnect() says it stops trying, cancels what runs, reports DEVICE_DISCONNECTED once after a connect, and returns without waiting. Neither says whether a caller may use them from any thread. Neither says which thread delivers state reports, or whether a report can fire synchronously inside the call. A caller holding its own lock while calling disconnect() cannot tell whether its callback might re-enter under that lock.

I am only making the documentation explicit, not changing behaviour. Both methods get marked as callable from any thread. connect() will say that its reports come from the connection thread and never inside the call itself. disconnect() will say DEVICE_DISCONNECTED is reported on the connection thread. Before I commit to these words, I still need to confirm in the implementation that both methods really post their work to io_ and never emit a report inline. A test could then pin this down: call connect() and disconnect() from another thread, and check that every report arrives where isCalledFromConnectionThread() is true and only after the call has returned.